In the Finder extension's source, warnings go through a private `logWarning` helper. The helper only forwards its message to the platform diagnostic reporter at warning level. Readers have to look up this one-line wrapper to learn where a message goes and at what level. Its name also looks like the `logWarning` on the application's logger, so the two are easy to confuse. The extension should report these warnings straight through the platform diagnostic call, with the level visible at each site. Every message text and level must stay exactly as it is today.

In this file's anonymous namespace, `logWarning` takes a string and calls `platform::reportDiagnostic` with `platform::DiagnosticLevel::warning`. Nothing else happens. Seven places use it. `applySwitch` uses it when a switch notification has no object. `loadExtendedAttributes` uses it for an over-long attribute (`ERANGE`), for read errors other than `ENODATA`, `ENOENT` and `ENOTSUP`, and for a value that is not UTF-8. `loadProgressAttribute` uses it for unexpected read errors. `onClickMenuAction` uses it to skip a path that is not UTF-8. `handleIconChange` uses it for a notification without a path.

The wrapper adds no formatting, no filtering and no context. What it does do is hide the level behind a name that elsewhere in the project belongs to the logger's method: the application code calls `logWarning` on a logger object. Seeing `logWarning(...)` here, a reader could easily think these messages go to that logger and not to the platform diagnostic channel. Calling `platform::reportDiagnostic` directly makes the destination and the level explicit at each call.

Another option is to keep a shared helper and move it into the platform layer, perhaps as a warning shorthand next to `reportDiagnostic`. I'd rather not add API for one file's convenience. The explicit call costs a few more characters per site, and the sites are few. Keeping the helper but renaming it would still leave a wrapper that does nothing. So I'm deleting `logWarning` and writing the full call at each site, rewrapping the long concatenations to fit the line length.

The main edge case is the exact message text, since a test or a person may rely on it. Each string has to be built the same way as before. The ones that begin with a `const char*` literal followed by another `const char*`, such as the notification name or the `overmark` constants, must keep their leading `std::string(...)` so the `+` chain works on strings. The ones that begin with a literal plus `path` already get a `std::string` from `path`. The ordering of the `ERANGE` check before the generic error check in `loadExtendedAttributes` must not move, and neither must the early `return std::nullopt` / `continue` / `return` after each warning. I also need to search the rest of the file for any other `logWarning` call. Once the definition is gone, a missed one would refer to nothing in this namespace, or worse, might resolve to some other function with that name.

Nothing else should need to change, as long as `platform::reportDiagnostic` and `DiagnosticLevel` are already declared through this file's includes, which they must be since the helper used them. If diagnostics can be captured in tests, a test should pin down that each path still emits exactly one diagnostic at warning level with the same text. The cases are: a switch or icon-change notification with no object, an attribute read failing with `ERANGE` versus some other error, a non-UTF-8 attribute value, and a non-UTF-8 selected path in the menu action, which must still post nothing for that item.